After collecting words from the selection, or autocorrecting through the editor, the selection should land exactly where nudging the caret with the range's own character moves would put it. This must hold when the text is only read and also after corrections are made in place. The editor is about to stop working out the document's rendered text a second time for that nudge, so this outcome needs a test that holds it down. Today no test checks where the selection ends up. The helper that compares pointer places only works when both pointers belong to the same document.

At present `SamePlace` compares `a.Node() == b.Node()` and the offsets. That only means something when both pointers live in one document. The check I want has to compare two documents loaded from the same body. In one, `scanned`, the editor's `CollectWordsFromSelection` or `AutoCorrectWords` runs. In the other, `moved`, the expected result is built by hand from the range's own moves followed by `NudgeCaret`. Node identity can never match across them. So I'll key a place by the chain of `IndexInParent()` values from the top of the tree down to the pointer's node, with the offset at the end. Two documents loaded alike give the same key for the same place. The loop stops at the node with no parent, so the root itself adds no index. A null node gives a key holding only the offset, which is fine for an equality test. Existing callers of `SamePlace` within a single document keep their meaning, because equal nodes give equal keys.

I'll still compare `MarkupPosition()` for both ends, but that alone isn't enough. Two pointers can share a markup position and sit in different nodes, for instance at the end of one text node or at the start of the next element. The caret's node matters for what the user types next, so both checks go in.

For the expected side I have to be sure it really takes the range-move path and not the new scan. In the collecting case I pass a pointer to an empty corrections map to `WalkWords`. A non-null table sends it to `Walk` with the range's moves, which is the reference behaviour. In the correcting case `CorrectWords` already walks with moves, because the text changes as it goes. After that walk, `NudgeCaret` on the moved side gives the reference selection. The editor side has to reach the same selection by reading the corrected body afresh, which only holds because corrections are made in place and leave a text of the same shape. That is why the test asserts that the two bodies are equal first: if they differ, the place keys are meaningless.

Edge cases the test should cover are a range at the very end with no character after it, where the nudge collapses to the end, and ranges that span element boundaries. I'll run every body in `kBodies`. I'll use a probe document only to count ranges, then step through them by `1 + rangeCount / 16` so each body gives a bounded number of cases. Each sampled range is tried in both modes. The correction table mixes case changes, shortening, lengthening, and overlapping words such as "line" and "lines", so offsets shift in both directions.

Beyond the selection, the test checks that the word lists match through `ExpectSameWords` and that the counts agree. I'll return on the first failure, because one broken nudge would otherwise repeat across every later range and hide the first useful message. Each message carries `Describe` of the range plus the mode, so a failure points straight at the body and span involved.